The test suite has several separate ways of measuring the pitch of a sound. One is the screen probe's normalised autocorrelation over 60 to 1500 Hz. Another is a generic autocorrelation helper used by the audio tests. A third is a difference-function estimator in the sound-bank analysis. Each has its own heuristics, so they can disagree on the same signal, and an overtone can be mistaken for the note. I want one shared pitch measurement that every test uses. It should look near the frequency the test expects, so that results are consistent and an octave error is reported as such.

Today ScreenProbe::pitch finds where the level first rises above the floor and skips a twentieth of a second past that point. It then runs its own normalised autocorrelation over a 4096-sample window, with lags from rate/1500 to rate/60. It rejects the result when the best correlation is under 0.5. Otherwise it takes the first local maximum within 8 % of the best and refines it with a parabolic fit. That is a private copy of logic that the audio tests carry elsewhere in a slightly different form. The sound-bank analysis already has a better idea: it searches near an expected frequency, so a sound an octave off is measured as such. That estimator is being moved into a shared test-support Pitch.h as TestSupport::pitch, taking a float pointer, a count, the rate and an expected frequency.

So ScreenProbe::pitch gains an expectedHz parameter and keeps only the part that is specific to the screen probe: onset detection and skipping the attack. I convert the qint16 samples to floats scaled by 1/32768, take at most half a second from the start point, and hand them to TestSupport::pitch. I don't keep the autocorrelation as a fallback, because two estimators is exactly the inconsistency being removed. The early return changes. Before, it required a full window plus the maximum lag after start. Now it only needs onset to be found and start to lie inside the buffer, so short tails go to the shared function. Presumably that function returns 0 when it finds no period, but that needs checking. The header comment must describe the new contract, and every caller has to pass the note's frequency, probably from noteFrequency.

The other tests switch from TestAudio::pitchByAutocorrelation and SoundAnalysis::pitch to the shared function. Each caller must pass the expected frequency, and the sound-bank test now cuts its own second after the attack. A screen-probe test should pin down that a recorded note still measures within tolerance of its expected frequency, and that silence still gives 0.